The per-line loop in rdp_write_tmem is hard to read. The texel count and the starting pixel each repeat the same long cast of span.unscissored_major_x, wrapped over several lines. This should be tidied so the span arithmetic reads plainly, with no change in behaviour. Formatting around the RDP tests should be brought in line with the project's style at the same time.

In rdp_write_tmem, each line from first_line to last_line that falls inside RDP_SPAN_LINES reads its rdp_span record. It then works out a count as minor_x minus unscissored_major_x plus one, masked to 0xFFF. It also works out a pixel index as rdp_texture_image.width times the line plus unscissored_major_x. Both do their sums in uint32_t after static_cast, and the cast of unscissored_major_x is written out twice. That is why both expressions spill across lines. I want to hoist that cast into a local major_x once and use it in both places. This is purely cosmetic. The conversion to uint32_t is the same, the wraparound subtraction still happens before the 0xFFF mask, and the address computation that uses pixel is untouched.

There is no logic to test. The existing tests should pass unchanged. The test files only need the reflowing a formatter would give, and nothing in their assertions changes.